The audio engine always starts a worker thread to decode streams, and the browser build has no threads, so streamed sounds such as music cannot be fed there. Streams should play in the browser exactly as they do on desktop. The output for the same calls should match what a worker that keeps up would produce. This path should also be testable on desktop by turning the worker off before initialising. Otherwise it would only run in the browser, where it is hard to check.

Today `Init` opens the device and unconditionally starts `std::thread(&Engine::Worker, this)`. `Worker` holds `mMutex` and loops until `mStopWorker`. Each pass collects the feeds whose `NeedsWork()` is true and handles the restart or loop-round rewind. It decodes one chunk of at most `kFeedChunkFrames` with the lock released, then retakes the lock. If the feed was freed, restarted or cut meanwhile it throws the frames away; otherwise it calls `Put` and, at the end, `MeetEnd`. `RenderAudio` only takes a `lock_guard` and mixes whatever is already in the rings. Under `__EMSCRIPTEN__` nothing can run that loop.

I will lift the body of one pass into `FeedStreams`, which returns whether any stream needed work, and have `Worker` call it in its loop. Whether a worker exists is decided once, in `Init`, from `mWantWorker` (false by default under Emscripten). It is stored in `mHasWorker`, so toggling later cannot leave both the callback and a thread feeding, or neither. Without a worker, `RenderAudio` switches to a `unique_lock` and calls `FeedUntilSettled` before building voices. A single pass per callback would not do: it adds only one chunk per stream, which can fall short of what a worker would have stored and changes the sound. So it probably has to repeat passes until none reports work. `WaitForStreams` must fill the rings itself, or it would wait forever. `Free`/`StopWorker` should still be checked so they only join a thread that was started.

The pass still releases the lock while decoding. On desktop with the worker off, API calls can land in that gap, and the existing freed/generation/cuts checks have to cover them. Tests should render with the worker off and compare against worker-on output after `WaitForStreams`. They should cover looping, turning looping off mid-round, restarts and freeing a stream while it plays.